The C extension has two gaps compared with the pure-Python behaviour it mirrors. First, options, keys and member values that only claim a builtin class through `__class__` are treated as if they were not that class, while Python's isinstance would accept them. Examples are `ordo_reverse`, `ordo`, dict values, slice, int and str keys, and set or list data. Mocks and lazy proxies therefore take the wrong path. Second, a loop over an endless user iterable such as `itertools.cycle` holds the interpreter and never sees Ctrl-C or alarm signals, so other threads starve and the process cannot be interrupted. Both should behave as in plain Python.

Right now every loop over a user-supplied iterable in this file is `Ref::steal(PyIter_Next(...))`. That covers `values_of`, `Walk::next`, `collect_candidates`, the bases filter in `meta_new`, and `meta_keys`. The type tests in `order_members` and `convert_value` are the C macros `PyBool_Check`, `PyList_Check`, `PyTuple_Check` and `PyDict_Check`. Those macros look only at `Py_TYPE` and its bases. An object whose `__class__` answers `dict` or `bool` fails them, but passes `isinstance` in Python. So a proxy given as `__ordo_reverse__`, or as a dict member value, silently takes the other branch. When the iterable never ends, `PyIter_Next` over C iterators runs no bytecode. The eval loop therefore never drops the GIL and never runs pending signal handlers, and the loop spins forever without interruption.

For iteration I want one helper, `next_item`, in the shared utilities. Every loop here and in the sibling files will call it instead of `PyIter_Next`. It keeps a thread_local step counter. On every 1024th step it briefly releases and reacquires the GIL and calls `PyErr_CheckSignals`, and returns null with the error set if a handler raised. The contract stays the same as before: null with no error means finished. Each loop already checks `PyErr_Occurred()` after it ends, so the callers need no further change. Checking on every step would cost too much for ordinary short loops, and one counter per thread is enough because only the rate matters.

For the type tests I add `is_instance`, with a one-type overload and a two-type overload. It answers at once when `PyObject_TypeCheck` succeeds. It also answers at once with 0 when the object's `__class__` is surely its real type. That holds for common builtins and None, and for types with generic getattr whose `__class__` resolves to object's descriptor. Only otherwise does it fall back to `PyObject_IsInstance`. Calling `PyObject_IsInstance` every time would be simpler, but it would add attribute lookups to hot paths for ordinary ints and strings. The result is tri-state, so each call site must handle -1. In `order_members` I reuse `r` for the check, and in `convert_value` a dict value whose `__class__` lookup raises now propagates the error.

Other files need the same treatment. `base_new` needs it for its set and sequence data. `getitem_steps` and `meta_index` need it for slice, int and str keys. `slice_of` can no longer cast blindly to `PySliceObject`, because a slice look-alike has to be read through its `start`, `stop` and `step` attributes. `mut_clear` and `meta_values` need the new loop step too. The header declares both helpers.

Tests should cover several cases. A `__class__`-spoofing proxy for a dict value, for the `ordo` list and for the `ordo_reverse` bool should be honoured. A proxy whose `__class__` property raises should give that error and not a silent fallback. Real builtins should still go through the fast path unchanged. Building from `itertools.cycle` under a `signal.alarm` handler that raises should end with that exception. Another thread should make progress while such a loop runs. Ordinary finite loops should still end cleanly with no error set.